The Postgres test server can only hand out databases owned by the super-user and reached as `postgres`. So no test exercises the deployment the README describes: each site logs in as a role that may only connect, read and write rows, use sequences and run functions, on a database set up beforehand by its owner. We need tests to reach a database as such a restricted member role, including one set up ahead of time with the indexes for given query shapes. That is how we check the backend behaves correctly without privileges.

Right now `PostgresServer::address` always builds a socket URL with `user=postgres`. `freshDatabase` creates a database as the super-user and returns that address. Every store a test opens therefore has full rights. The planner's fallback, where a member role's failed index creation with `insufficientPrivilege` is swallowed and the shape reads without its index, is never reached by a test. Nor can we check that bad databases are refused for a member exactly as for the owner.

I'll give `address` a `user` parameter that defaults to "postgres" and percent-encode it, the way the database name already is. That keeps every existing caller unchanged. On top of it come two helpers. `memberOf(database)` creates a `<db>_member` login role and, connected as the super-user to that database, grants CONNECT on the database and SELECT/INSERT/UPDATE/DELETE, sequence USAGE and function EXECUTE on everything in `public`. The grants have to run inside the target database because the ALL TABLES/SEQUENCES/FUNCTIONS forms are per-database. `memberDatabase(shapes)` mirrors a real deployment. It creates an owner role, creates the database OWNER that role, revokes ALL from PUBLIC, and runs `backend::setUpDatabase` as the owner with the shapes. Only then does it call `memberOf`. The order matters because ALL TABLES grants only cover objects that already exist, so the member must be made after the setup.

Role names come from the counter-generated `dbN`, so the concatenated SQL carries no user text. The header needs `backend/query.h` and `<vector>` for `QueryShape`. Tests should then pin down two things. `BadDatabases` must fail with DataLoss for both owner and member and leave the catalogue untouched. A member of a set-up database must be able to run the prepared shapes while changing nothing in the catalogue, the schemas, or the database's grants and settings.